Opening a DHD or Ember+ stream while the core is being deleted or edited can build a console client from a record that is already outdated, or for a core that no longer exists. Streams should only follow the client that the stored record's saves produce.

Right now `DhdManager::getOrCreate` and `follow` both forward to `_getOrCreate`. They differ only in the `Registry::WhenAbsent` flag: `Skip` makes `follow` return an empty entry for a core with no client. The stream handlers do something else. They call `getOrCreate` with the record they read earlier. Afterwards they re-check storage, remove a client that belongs to a deleted core, and follow again if a save slipped in. I am moving the streams to `followStoredCore` followed by a plain `get`, as the comments put it: the saves make, replace and end the client, and one not made yet is made from the record stored now. After that, `follow` probably has no callers, but I still need to confirm there are none left.

So I am removing `follow` and `_getOrCreate`, and folding the body back into `getOrCreate`. The registry loses `WhenAbsent`, its `Skip` branch and `Outcome::Absent`, so `getOrCreate` stops passing `absent`. The Started/Replaced log check needs no change. The registry's `remove` now also detaches the listener and retires the client on its own thread instead of stopping it inline. The `FollowNeverMakesAClient` test goes away. The existing reuse/replace test should keep passing. Stream tests should pin that a deleted core answers 410 "core no longer exists", and that a core whose connMode changed answers 404.